When writing the settings file fails (for example because the disk is full), the pending changes sit in memory until the user changes another setting or the program exits. If the disk frees up in the meantime, nothing is written, and a crash before exit loses those settings. The store should retry failed writes on its own, backing off so that a full disk is not hammered.

Right now `flush()` stops the write timer, returns early if nothing is dirty, and otherwise sets `dirty_ = !save()`. A failed save leaves `dirty_` set, and nothing comes back to it except the next `changed()` or the quit hook. The write delay deliberately uses a plain `QTimer`, not the program's clock, because when a file gets written is not part of program behaviour. Retries are different. They only exist while the disk refuses the file, and how often they come is exactly the behaviour I want tests to observe. So I'll drive them with a `Debounce` on the program's clock. I'll start with `firstRetry` and double each time up to `longestRetry`. A successful flush resets the wait to zero, and every flush cancels any pending retry.

The clock's calls run on the main thread. If there is no application, or the store is used from another thread, I'll skip the retry and fall back to the old behaviour of trying again on the next change or at exit. The constructor comment and the header comment both need updating. A test should fill the small tmpfs, check that retries fire at growing intervals capped at `longestRetry`, and then check that the file is written once space frees up. To share the unshare setup across several disk tests, I'll factor it into a helper that reruns the current test.